The rows we build for crawler-run analysis use member names copied from the old table columns: PartID, GroupNo, DataCount, Mtlvel, ReceivedPack, Explain, ID, X, Thickness and so on. They clash with the camelCase used elsewhere in the code, and several say nothing about what they hold. Mtlvel is the material sound velocity, ReceivedPack is the encoded value bytes, and Explain is a note holding the workpiece. I want the group and value rows to use clear, consistently styled names so the layout and table code reads plainly. Analysis results, stored data and behaviour must stay exactly as they are.

Two functions here touch the rows. groupRowsOf turns each decoded AthGroup into an AnalysisGroupRow. It copies the run's workpiece, date, file id and operator, numbers the groups from 1, and maps the direction code through directionNames, falling back to the number itself when the code is outside the known names. layOutRun then reads those rows back: the direction, span, start point, X velocity, period, value count and packed bytes. From them it places every thickness reading as an AnalysisValueRow with a running id and coordinates rounded to hundredths. Every one of those accesses goes through the PascalCase names, which look like a straight copy of a column list.

The trouble is readability, not behaviour. In layOutRun I have to remember that ReceivedPack means the bytes passed to decodeAthValues, that DataCount is the value count, and that Mtlvel is filled from g.soundVelocity. Explain is filled from run.workpiece, and nothing about that name says it is a note. The code around these names, such as xVelocity on AthGroup, operatorName on RunIdentity and the local variables, is already camelCase. Only the row structs stand out.

I could leave the members alone and add comments on the struct, or add accessor functions with better names. Both leave two vocabularies in place, and every new caller would still pick up the old one. Since the structs are plain aggregates used in a small number of places, a straight rename is the cleanest option. I pick names for what a field means rather than how it was stored: groupNumber, valueCount, materialVelocity, bytes, note, operatorName, partId, fileId, and lower-case x, y, id and thickness. Operator becomes operatorName to match RunIdentity and to stay clear of the C++ keyword.

Behaviour must not change, so I keep every expression the same apart from the member name. That covers std::max(g.valueCount, 0) in the reserve estimate, the out-of-range direction fallback, the rule that the recorded X velocity applies when speeds are not corrected, and the step computed as v times the period. The SQL column names should probably stay as they are, so that existing databases still load. That means the bind and read helpers in AnalysisTables need a look: they should map the new member names onto the unchanged columns.

Beyond this file, the row struct declarations have to change, along with AnalysisTables' bindGroup, bindValue and the reading code, the analysis table windows that edit these rows, the result loader if it reads them, and the tests. A few unrelated changes are landing around the same code, such as a progress callback on AnalysisTables::replace and the analyse command. They should use the new names from the start.

The existing tests are what pin this down. Only their member accesses change, never their expected values. rows[5].id stays 5 across groups. The up pass still steps by 20 with corrected speeds and reaches 49.5 uncorrected. A stored group reads back with direction "down", period 0.5, operator "Li" and the encoded bytes. The last value's thickness is -1.0. An edited span of 77 reverts to 30 after analysing again. If all of these pass with identical numbers, the rename has changed nothing but the names.